Many of the simulation drawing files each keep their own identical helper that draws a straight line between two world coordinates. This rainbow drawing file has its own copy too. The line helper should be defined once and shared, so every simulation draws lines the same way and nothing drifts apart.

This file has a local `Line(world, canvas, x1, y1, x2, y2)`. It converts both ends with `World::PictureX` and `PictureY`, then calls `MoveTo` and `LineTo` on the canvas. The same body appears, sometimes with a different parameter name, in the waves, sonar, refraction and bow-cone files. A few files use a `WorldPoint` variant instead. I plan to rely on one shared definition, probably placed in `sims/world_setup.h`, which each file would then need to include. It should offer both the four-double form and the `WorldPoint` form so that no call site has to change.

The local copy has to go, not just sit next to the shared one. If both stayed in reach, calls would probably become ambiguous or the definitions would clash. The call sites in this file keep the same argument order, so they should still resolve to the shared helper. A test should check that the shared helper starts its `MoveTo` at the mapped first point and ends its `LineTo` at the mapped second point. That is the same mapping each local copy used.